The nearest-resource lists (scooping points, airstrips) run a full SQL query on every request. Each query computes the squared distance of every row and sorts the rows by it. This repeats the same work for each origin. The tables should instead be read once per version of the database file, kept in memory, and ranked there. The results must be the same as now: the same distances, the same rows without a position, and the same order. Writes made by another program since the last read must still be seen.

Today expressaoDistancia builds one CASE expression. Its guard checks that x and y each lie BETWEEN -COORDENADA_MAXIMA and COORDENADA_MAXIMA, so text, blobs, Null and infinities are excluded. Inside the guard it computes the squared distance from four bound origin values. Callers such as pistasPorDistancia and listaPScoopProximos put this expression in their SELECT with ORDEM_DISTANCIA. Every call therefore scans and sorts the whole table in SQLite.

To rank in memory with an index, I need each row's coordinates exactly as the distance formula uses them. I also need them to be Null in exactly the cases where the distance is Null today. I pull the guard into a private condicaoPosicao and have expressaoDistancia use it, so its SQL stays equivalent. A new expressaoCoordenada returns the chosen column times 1.0 under the same guard. The multiplication forces a double, so the in-memory (x - ox)² + (y - oy)² matches the database's arithmetic instead of integer columns being read some other way. I keep expressaoDistancia because other lists probably still use it, and the guard must not drift between the two forms.

The cached data goes through platform::guardadoDaLigacao. The cache is keyed by the connection's view of the file, and another process's commits may not be noticed until the file is actually read. So olhaFicheiro runs PRAGMA data_version through platform::percorre before each cached lookup, inside a guardado template in the header. A test should check that expressaoCoordenada gives Null for text, Null and out-of-range values and doubles for integers. It should also check that the in-memory ranking matches the old SQL order and distances, ties included. Finally, a write from a second connection must invalidate the cache.